The FFT analysis window plots the drive's spectrum as one raw curve, and that curve is not very useful. The low bins that come from the motion itself dominate the scale, so the band where resonances show up is squashed flat. There is no decibel view, no readout of where the peaks are, and no way to smooth out a noisy spectrum. The window should scale the plot to the band above the motion, or show it in dB, and list the highest peaks beside the plot, marked on the curve, with a likely resonance named. It should also let the user average several requests into one spectrum.

Today the header declares a window that starts a spectrum job on a worker thread and keeps the start button disabled until the job ends and at least kButtonHoldMs has passed. onFinished sets the channel type to kSpectrumCaptionType, so the curve gets that source's caption, which is an acceleration caption and not a spectrum's. It then hands the bins straight to PlotBatch. Nothing is kept afterwards, so toggling a display option would force a new request.

I want the window to keep the fetched magnitudes in a std::vector<float> and the result of a peak analysis in an hx::analysis::SpectrumAnalysis, taken from the core analysis header SpectrumPeaks.h, so the peak finding lives outside the GUI. A private showSpectrum() redraws from the stored bins. Redrawing plots the curve in linear scale or dB, with the channel scaled to the band above the motion and its own caption. It also fills the peak list, places the plot markers and sets the resonance label. Both onFinished and the dB checkbox's toggle call it, so switching units makes no new request. I considered recomputing from the scope's own points, but keeping the raw bins is simpler and exact. The averages spin box feeds request.averages, with its range capped by kMaxAverages, and the job does the averaging. The header needs forward declarations for QCheckBox, QSpinBox, QTreeWidget and QLabel, plus const accessors so tests can reach the new widgets, magnitudes() and analysis().

A test should pin down several things. The linear scale starts at 0 and covers the band's highest bin, while the lowest bins run off its top. Five peaks are listed highest first, and the top one sits near the load resonance when machineHz is 0. The markers match the list's order. Toggling dB keeps spectraPlotted at 1, gives values of 20·log10(bin/32767), and keeps the scale at or below 0. Averaging two sends two start requests, with the progress bar running over both.